When the game runs in Arabic, the window is still laid out left to right. Card 1 sits at the top left, the side panel and the controls below the board keep their left-to-right places, and the arrow keys move focus as they would in an English window. For a right-to-left language the whole window should appear mirrored, with card 1 at the top right. The arrows should then follow what the player sees: Left goes to the next card and Right to the previous one, with the same wrapping as today. Tests should cover the mirrored case.

Today the keyboard test's arrowsMoveFocusAndWrap data covers only a left-to-right window. Right moves from card 1 to 2, Right at a row's end continues into the next row, Right at card 36 wraps to card 1, Left at card 1 wraps to 36, and Down and Up wrap within the column. The application never sets a layout direction from the translation's language. The form positions every control with plain setGeometry from left-based coordinates, and PictureBox maps Key_Left to navigate(-1, 0) and Key_Right to navigate(1, 0) whatever the direction. So an Arabic window keeps its layout and its arrow meanings unmirrored.

The fix starts in main: set the application layout direction from the text direction of the translation language's QLocale. Next, the form mirrors its hand-placed geometry. The tempting route is to rewrite every x formula with a direction branch. I would rather keep the existing left-to-right measures and pass each rectangle through QStyle::visualRect against a rectangle WindowWidth wide. One small helper then mirrors cards, labels, images, the grid and the progress bar in one place. Last, PictureBox swaps the sign of the horizontal navigate step when isRightToLeft() holds. The navigation handler keeps working in logical card order, so its wrap rules need no change.

Layout direction is application-wide state, so a test that sets it must put it back, even when a comparison fails partway. Otherwise later rows run mirrored. A scope guard that resets it to LeftToRight covers this. Up and Down are untouched by mirroring. placeStartArea probably positions its own widgets and still needs a look to see whether it should mirror too.

The test gains a rightToLeft column. Every existing row gets false, and two mirrored rows are added: Left from card 1 goes to card 2, and Right from card 1 wraps to card 36. Before pressing any key, the test checks that card 1's x is greater than card 2's exactly when the window is mirrored. That pins the geometry separately from the key mapping, so a broken layout cannot pass just because the arrows happen to land on the expected card.